When importing or exporting loudness presets fails, the message only says "Cannot read" or "Cannot write" with the path. Users can't tell whether the file is missing, too large, a folder or a special file. Failures should say why. Writing should never replace a FIFO, device or folder.

Today readFile calls PluginUntrustedFile::readRegularFile and treats anything other than Read::ok as one failure, "Cannot read" plus the path. The Read value already tells missing, folder, notRegular, tooLarge and unreadable apart, so I can map it to a short reason. Folder and notRegular both become "not a regular file". tooLarge reports the limit in MiB from maxFileBytes. Unreadable falls through to "it cannot be read". writeFile goes straight to replaceWithStream, which may or may not check what the path is. I want to ask PluginUntrustedFile::refusalToWrite first and fail with its reason before anything gets written. I'm using that existing helper rather than inventing new file-kind checks here, though I still need to confirm what it refuses and how its text reads after a colon.

The header comments for writeFile and readFile need updating to promise these reasons. Every message ends with a period, including the plain write failure. Tests should cover:
- reading a missing path, a folder and an oversize file, and the exact message for each;
- writing onto a folder, which fails with the refusal text and leaves the folder untouched;
- a normal round trip, which still succeeds.